The session code knows about the demonstration. A dedicated boolean in the session setup tells it to use the demo register and to fill that register when it is empty. The session code therefore depends on the demo assets and cannot serve other callers that want their own register prepared on first open. The demonstration should decide its register and its first-time contents itself. The session should keep working the same way for the settings' register and for tests.

At present `SessionSetup` carries a `demoRegister` flag. `AppSession::chooseRegister` checks for it after checking an explicit `database`. When the flag is set, it points `assets_` at `demoDatabaseLocation()` and passes a local `fillWhenEmpty` helper. That helper lists every asset, including retired ones, and calls `fillDemoRegister` only when the list comes back empty. This is why the session source includes the demo register header. Knowledge of the demo lives in the wrong place. `setLocation` already accepts a preparation callback, so the natural step is to let the caller supply both the location and that callback.

I'll replace the flag with a `std::function<Status(AssetRegister&)> prepareRegister` next to `database`. `chooseRegister` will pass it through on the explicit-location path. When it is empty, tests that only set `database` should behave as before, but I still need to check that `setLocation` tolerates an empty function. `main` sets both fields under `--demo` and moves the fill-when-empty logic into a lambda. A listing error still propagates as the status, and a non-empty register is still left untouched. The session source drops its demo include, and `main` gains it. Tests should pin down two things. A fresh demo register gets filled exactly once. A location given without a callback opens the register unchanged.